The main window can only load and preview a skin. To check a skin for problems, pack it into a zip, or start a new skin, a user has to leave the window, and the command line cannot do these jobs either. The window needs a Skin menu with Check skin (F7), Save skin as zip… and New skin from template…. Dropping one .zip archive or one skin folder on the window should open it. A skin edited on disk should reload by itself, and an open check report should refresh with it. The command line should offer the same jobs as --check, --pack-skin and --new-skin.

Today the window header declares a File menu and nothing else. The test for the window asserts one menu bar entry, "&File". The window loads a skin only through the drive, folder and file controls. Once it is loaded, nothing watches it on disk, nothing checks it, and nothing writes it out. The check, pack and template logic probably lives in its own units with matching command-line modes. The window's job is to expose that logic, not to reimplement it.

I am adding three Skin menu actions, built by their own buildSkinMenu, with _Click handlers in the same style as the File entries. Save-as-zip and new-from-template both need a path from the user. A modal QFileDialog called straight from the handler would block tests. So I expose chooseZip and chooseNewSkinFolder as std::function members. The constructor points them at a save dialog, and tests replace them with canned answers. An empty string means the user cancelled. The dialog turns off its own overwrite prompt, because the window asks in its own words. zipSuggestion gives the first guess: the loaded archive, or a zip beside the loaded folder. loadedSkinOrSay is shared by the menu handlers. It reports, rather than fails quietly, when no skin is loaded.

For drag and drop, I override dragEnterEvent, dragMoveEvent and dropEvent. They accept exactly one local URL, and it must be a folder or a visible *.zip file, matching what the file list would show. Multiple files, hidden zips and anything else are refused at drag-enter, so the cursor says so. The SkinWatch follows the workbench. Its reloaded signal refreshes the lists and reruns the check if the check dialog is visible. The dialog is created lazily, so checkDialog() stays null until the first Check skin. The watch holds a reference to the workbench, so it must die first. Declaring watch_ after workbench_ destroys it first by member order. I also reset it explicitly in the destructor, before the workbench's working callback is cleared. afterLoad gathers the "refresh lists and watch the new skin" step that every load path needs.

Other changes: the command-line Mode enum gains Check, PackSkin and NewSkin, each with usage text and a wrong-operand-count message. Pack must never replace an existing zip. The tests should pin down the two menus, each Skin entry's objectName, caption and shortcut (F7 for Check skin), and the rule that drops take one zip or folder only. Cancelled choosers should write nothing. The check report should refresh after a reload.